The client's view interfaces mix roles that different window parts own. ScreenView bundles the page switches, the game music and the window caption. RoomsView bundles the room browser's list with the chat box and the password box. As a result, the window-side client view has to forward pages and caption that the main window already owns. The aim is one small interface per owner, so that each window part implements only what it really shows. The test fakes should keep working.

Today RecordingClientView, the recording fake for the client, implements ScreenView. Through it the fake answers currentScreen, ShowChatScreen and ShowFieldScreen, plays and stops music, and sets the window caption with setWindowCaption. It also implements a RoomsView that covers both the room list and the chat-box and password calls. ClientViews is built from six references to the fake. In the window, those calls land on owners that do not match: WindowClientView carries page and caption methods that really belong to the main window, and the room browser stands in for the whole RoomsView.

I am splitting the roles so each has one owner. RoomListView takes the browser's list. RoomsView keeps showChatBox and the password box. ClientPages takes the pages and renames currentScreen to shownScreen, which says it reports the page shown as CurrentScreen numbers them. WindowCaption takes setCaption, and NetGameView takes music and the game labels. ClientViews then needs nine references, so both fakes, this one and the checking fake, gain the new bases and the renamed overrides.

I choose separate interfaces over a single fat view with no-op defaults, because each window part should implement only what it owns. The window tests should pin down that the caption and the pages reach the window through those interfaces. They should check that the title changes, and that ShowFieldScreen and ShowChatScreen report kFieldScreen and kChatScreen.